Forms currently put the caret in their first empty field as soon as they appear, and some put it back into a field after a failed answer. On the desktop this means keys land in a field the person never chose, and the screens open with a caret showing. The screens should leave the caret to the member, except the one-field nickname editor, which should still open the keyboard. The tour stops that now resign the first responder just to hide that caret should no longer need to, but they must still clear any region picker a previous stop left on the window.

The tour helper `putKeyboardAway` does two things. It resigns whatever `ui::Responder::firstResponder()` returns, and it removes any `AreaPickView` from the key window's subviews, because that picker sits on the window where the walker does not look. It runs from `startLoggedOut`, from `pushOnMain`, at the start of "accounts-about", and again at the end of "accounts-register" after `tapText` on "注册账号". The resign is there only because forms grab the caret when they are shown. The earnings tour's "earnings-withdrawal" stop works around the same thing with its own resign and a `settle(0.5)`.

Once forms stop taking the caret on show, the resign is dead weight. I'll drop it and keep only the picker sweep, renaming the helper to `removeRegionPicker` so the name says what it does. The `Responder` include goes with it. The call at the end of "accounts-register" existed only to hide the register form's caret, so it goes entirely. The withdrawal stop shrinks to just `showCash(context, 0)`.

I considered keeping a defensive resign in `pushOnMain`. That would hide a regression, though, and the form tests are what pin the behaviour down. The `FormKeysTest` case should expect `firstResponder()` to be null for every form except "nickname", where the first field is first responder. A failed answer on a form that hides the keyboard on submit should also leave no caret. `CashVCTest` should expect no caret on show and then tap the account field before typing. The desktop-event tests should check that typing into a freshly shown login screen changes nothing. One edge still needs a look: the nickname editor opens the keyboard on purpose, so I need to check whether any tour stop after it now starts with a caret still up.